Batch adds read their ids and metadata texts as views straight into the caller's Python str objects. Those texts should instead be copied into one buffer per argument, with no per-item allocation. The engine should then read them without holding any Python object, so other threads can change the originals once the interpreter lock is released.

Right now to_text_views makes a tuple of the argument and stores it in TextViews::items. Each view points into a str's UTF-8 bytes, so the texts are only valid while that tuple lives and while the items are left alone. Holding the tuple ties the engine's read to the Python objects. I want to copy every text once into a single `bytes` string. Each view is then a slice of that buffer, and nothing refers to Python anymore.

While I append, the buffer reallocates, so I record end offsets and build the views only after the copy is done. The views point into the struct's own member. The struct must therefore not be copied or returned by value, because a small-string move would leave them dangling. So I delete copying and have callers such as add_many fill it in place. PySequence_Fast avoids a tuple copy when the argument is already a list or tuple. No Python code runs inside the loop, so indexing the fast sequence is fine. The per-item TypeError message, "item i: ...", has to stay as it is. Tests should cover mixed-length and empty strings, an empty batch, a bad item's error text, and ids that still read correctly after the source list is mutated.